The detail export tests check only one version of the dealer's own sale (N4): a sale amount and its VAT, with no purchasing employee. The profit split columns 판매이익금, 상품화비용, 상사이전비 and 상사수익금 are never tested on a row where the purchase price and each cost are set. The result when a purchasing employee is involved is not tested at all. The withholding export for purchasing employees (N8) is also untested. I want tests that pin these figures so a wrong split of the dealer's takings fails the tests.

Today `exports()` builds the N4 own-sale row from a fixed hash: `UseYN` hidden, `SaleAmt` 13,200,000, `SaleTax` 1,200,000, `MeipEmpYN` "N". Every N4 row in `exports_data()` shares that fixture. Purchase amount, purchase VAT, parking, commission, registration, repair, inspection and other costs all stay at their defaults. So the only profit figure checked is 판매이익금 "0" on the plain own-sale row, and nothing shows how the export divides money between the dealer and a purchasing employee.

I could change the N4 defaults directly. That would shift values that existing rows already check, such as 차량가액 12,000,000 and 판매이익금 0, and I would have to rewrite rows that test something else. Instead I add a per-row `QVariantHash` column, `ledger`, and merge it over the defaults. `QVariantHash::insert` replaces existing keys, so a row can also override `MeipEmpYN`. Every existing row passes an empty hash and builds exactly the same deal as before. A separate test function would need the clock pin, hidden-row setup and export plumbing all over again, so a data column is the smaller change.

For the new rows I give every amount a distinct value so a mix-up between two columns cannot go unnoticed. The values are `SaleAmt` 13,200,000, `SaleTax` 1,200,000, `MeipAmt` 11,000,000, `MeipTax` 1,000,000, `CustRegiAmt` 50,000, `ShopParkAmt` 30,000, `ShopCommi` 200,000, `MeipRegiAmt` 70,000, `CarRepairAmt` 100,000, `CarCheckAmt` 20,000 and `OtherAmt` 5,000. A small lambda adds `MeipEmpYN` to these so the two rows differ only in that flag.

With a purchasing employee ("Y"), I expect 판매이익금 2,200,000, which is sale minus purchase. 상품화비용 should be 125,000, the sum of repair, inspection and other costs. 상사이전비 should be 70,000. 상사수익금 should be 10,000, which is the VAT difference plus parking, commission and the customer's registration fee, minus the transfer: 1,000,000 − 1,200,000 + 30,000 + 200,000 + 50,000 − 70,000. Without one ("N"), the costs belong to the dealer and appear only in its takings. 판매이익금 and 상품화비용 should be 0, and 상사수익금 should be (13,200,000 + 50,000) + (1,000,000 − 1,200,000) − (11,000,000 + 125,000) = 1,925,000. I'll put these formulas in comments next to the rows, because the bare numbers mean nothing to the next reader.

The N8 row expects a single line for the owner 김차주 with 주민번호 700101-1000000, 차주수익금 1,100,000, 소득세 30,000, 지방세 3,000 and 합계 33,000. Its column list is 판매일 and 차량번호. N8 goes to the shared fallback branch of `exports()`, so that fixture has to produce those figures, and I still need to check that. The hidden `UseYN` row must still be exported, as the fixture assumes.

The tests should establish three things. The two N4 profit rows must differ only by `MeipEmpYN`. The split must be right in both cases. The existing rows must keep their expectations, since the empty ledger hash changes nothing for them. I also need to check that these amount column names match what the deal helper writes, or the merge will quietly have no effect.